When a change on the calling rules screen cannot be saved, the user is not reliably told. Today a removal or a new rule that the store refuses should not leave the rows showing a change the file does not hold. Wanted: every store failure is reported with a message saying the change was not saved and naming the file that could not be written, and the rows redraw from the file. Adding a rule that already exists stays silent. A full rule list is reported as full, and Add says so before the user picks a rule.

The calling rules screen reads its rows from the rule file and writes changes back through the record store. The existing test for a rule gone from the file checks that removal leaves only what the file holds. It does not cover a save that fails, and the screen has no visible path for telling the user. I expect a failed write is probably dropped with no message. I need to check whether the rows can also drift from the file in that case.

The store can refuse a change for three different reasons, and each should get a different answer. A rule that is already there is a normal refusal and should produce no message. A write that fails should produce a "not saved" message naming the temporary file, kest_calloptionlist.dat.new, because that is the write that actually failed. A list at CVekRecordFile::kMostRecords should produce a "full" message. Reporting every refusal the same way would be simpler. But it would nag the user about duplicates and hide why a real failure happened, so the screen has to tell these cases apart.

For a full list, Add should give the "full" message before opening the rule picker, so the user does not pick a rule that cannot be stored. After any failure the rows should be rebuilt from the file rather than patched in memory. Then the selection and the text match what is really stored. The same treatment is going into the ringtone, block list and general options screens, all using one shared test header for recording messages and forcing saves to fail. This screen's test should follow the same pattern.

The test should cover this sequence:
- Store two rules, select the first, and remove it while saves fail. The file and the rows must both still show both rules, with the first selected, and exactly one "not saved" message naming the temporary file.
- Storing a new rule raises the count to two; storing a duplicate leaves it at two.
- After the failing scope ends, the file is unchanged.
- Write a file of kMostRecords rules by hand. Storing one more must say "full", and AddRule must add a fourth message without picking anything.